Every time the local proxy restarts, the window fetches preview thumbnails again from the vault server, even pictures the server marks immutable. These should be kept on disk across runs, within a size limit. Each one should be served only to the session that fetched it. A cache folder that can't be used must not stop forwarding.

Today ProxyServer::start creates one UpstreamClient and one WorkerContext per worker. Each context gets the UI directory, the port and the stall limit, and nothing persists between runs. ProxyConfig now carries preview_cache_root and preview_cache_bytes. I open one PreviewCache there, after reading the system network and before the worker loop, and give the same shared_ptr to every worker's context. That way all workers share one size budget and one index, rather than each keeping its own. The cache is keyed by upstream_url, so different vault servers get separate folders. An empty root or zero bytes means no cache, and the context holds null. If open fails, I also leave it null instead of failing start, because the cache is optional and forwarding must still work.

The session code still needs to consult ctx->previews. The tests should pin down three things. Immutable pictures are served from disk to the same session and not to another one. Mutable pictures are never kept. The byte cap is respected.